All the application's headers sit together in one flat app directory. Widgets, dialogs, the main frame, the room view, the EQ editor, firmware delivery and the shell are mixed together, so it is hard to tell which part of the program owns a file. Group the headers into subdirectories by area, with every source file still building.

This file handles firmware download for one networked speaker, driven from the speaker list menu. It includes main_frame.h, FWProgress.h, MessageBoxes.h and UiStrings.h, all straight from app/. Once the headers are grouped by area, these flat paths stop resolving. The frame header goes under mainframe, the firmware progress window under delivery, the message boxes under widgets and the UI strings under model. I keep to the same placement every other file uses, so MessageBoxes and UiStrings resolve to the same header everywhere.

I only change the include paths. The include order and the handler bodies stay as they are. Listing app/ subdirectories as include paths in the build would avoid touching every source file, but it would lose the area prefix that makes ownership readable, so I spell out the full path. The build files probably still need their header lists updated, and I should check that too. The test here is a clean build of every target, so that no stale app/ include is left anywhere.